The Dutch translation table needs to keep up with the English, French and Spanish ones. The low-resolution photo warning shouldn't ask "Print anyway?" anymore, because printing no longer stops for a separate yes/no question over a blurred photo. The table also lacks Dutch texts for some new user-facing messages. These are the question about unsaved cover changes, with and without a title, the notice saying where the PDF printer wrote, the hint line under an empty cover, and the export button's tool tip. Without them, Dutch users would see gaps or mismatched prompts.

Today the Dutch entry for Table::Extra 23 ends with a line break and "Toch afdrukken?". That text only made sense as a Yes/No prompt. The print code is changing so that a blurred photo no longer blocks printing. The warning becomes one line inside the print confirmation, produced by photoResolutionLine from the LowResolutionNote id, with %1 still being the dots per inch. So the Dutch sentence has to lose its question and its line break, the same way the other languages lose theirs. I keep the rest of the wording as it is, so the %1 placeholder stays in place.

The enum also gains ids 47 to 51, placed before Count. That probably means each language's table is expected to cover every id up to Count, so Dutch needs all five. I follow the other languages entry for entry. Entry 47 carries the title in %1 inside curly quotes, like the English one. Entry 48 is the variant without a title. Both say "filmfiche" to match the vocabulary already in use. Entry 49 keeps the newline before the %1 path. Entry 50 copies the middle-dot separators and shortcut names, since Ctrl+O and Ctrl+S are keys, not words to translate. Entry 51 is the tool tip. I reuse the same explanatory comment as the other tables. A useful test would check that every language table has an entry for each Extra id below Count. It would also check that each entry uses the same %n placeholders as the English.